The toast codes are defined in several places. There is a library enum, a session enum class and the toast dialog's own Code enum, and a console text switch repeats the toast texts. These copies are kept in line only by static_asserts and casts. I want one shared definition of the toast codes that every layer uses, so that adding or changing a code cannot leave one copy behind.

Right now the library's listener passes an int. Subscriber::onToast casts it to the session's ToastCode enum class, and a static_assert in this file checks that ToastCode::Exists, NotVideo, NameTooLong and Full match LibraryToast's TOAST_EXISTS and the others. The right video page has a second static_assert that matches ToastCode against CMsgBoxDlg::Code, and it converts the code back to int in a lambda. That makes three enums carrying the same numbers, kept honest only by compile-time checks, plus a console copy of the texts. I am moving the codes into one header, foundation/toast_code.h, which both the library and the toast dialog include. Once everything shares it, the sameToast helper and its static_assert here have nothing left to compare, so they go.

CoreSession::toast currently takes ToastCode, and I am changing it to take an int. The listener already hands over an int and CMsgBoxDlg::Show takes an int, so the signal can connect straight to ShowToast with no cast in between. onToast then just emits the code it receives. This also means the session can carry codes beyond the four library ones without widening an enum class. The card-list test fixture currently wraps the signal in a casting lambda, and that lambda has to become a direct connection. Tests should pin down that a library refusal, for example a duplicate file, reaches the toast with the same numeric code. The console listener loses its local toastText switch, so it probably needs to look the texts up from the shared header instead. I still need to check that.